A few declarations and braced initializers in the line-quad code and the framebuffer class header do not match the project's formatting style. One case is a parameter list wrapped after some of its arguments. The other is brace lists written with no inner spaces. These should be brought in line so the formatter leaves them alone and later diffs stay clean.

Right now appendLineQuad's signature breaks after the viewport parameter and carries the triangles output onto a continuation line. The ranged-for over the corner indices uses a brace list with no padding spaces. The header declaration of appendLineQuad matches that wrapping. The readPixels declaration and the Viewport member initializer elsewhere have the same patterns. The formatter puts all parameters together on one continuation line after the opening parenthesis, and it pads braced lists with spaces, so these spots stand out.

I only rewrap and respace. Nothing about behaviour changes: the corner order 0, 1, 2, 0, 2, 3 stays the same, and so do the parameter types and the viewport defaults of -1. I want the declaration and the definition of appendLineQuad to read identically. That means touching the header too, along with readPixels and the viewport initializer in the other header, in the same pass. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter afterwards should report no differences.